Our fuzz targets for the "Players.imi" resource library and the player file each define their own libFuzzer entry point and a private check that aborts silently. When an invariant breaks, nothing says which one, and one check even folds two properties into a single test. Because each target owns the global entry point, only one can live in a program, so they cannot easily be gathered or run from elsewhere. Each broken property should name itself in plain words, and each target should be an ordinary function that can sit beside the others.

Right now the resource-library target takes the input as an image and loads it into a TDCResourceLib. It adds a five-byte "photo" item, replaces the item at index size % 5 with size % 97 bytes of 'r', and deletes item 0. ReadSome runs after the add and again at the end, probing indices from -1 upward. Every invariant goes through a local Check that calls std::abort. A crash report therefore shows only a stack. The check in ReadSome is worse: it tests `i >= 0 && i < n && item.size() <= lib.Image().size()` as one condition, so an out-of-table index looks the same as an item larger than the image.

I could keep a Check in each file and give it a message parameter, but the player-file target has the same pattern and would repeat it. I'd rather have one shared header, FuzzTargets.h, that declares FuzzCheck(condition, message) and the per-target functions. Each file includes it, drops <cstdlib> and its private helper, and states every property as a short sentence. I split the combined ReadSome condition into "only items of the table are given" and "an item lies inside the image". The other checks map one to one: the add happens exactly when the table holds, the table still holds after an add, the added item reads back, and the table holds after a replace or a delete. I also rename the entry point from the extern "C" LLVMFuzzerTestOneInput to FuzzResourceLib, and the player-file one to FuzzPlayerFile, so both can link into one binary.

With the global symbols gone, something has to define LLVMFuzzerTestOneInput and forward to these functions, and it has to define FuzzCheck. The build rules for the fuzzer executables probably need adjusting as well, and that still needs a look. FuzzCheck must still end the run on failure, so that libFuzzer keeps recording it as a crash, and it should print the message first. The operations and the order of the checks stay as they are, so existing corpora exercise the same paths.

A test should call FuzzResourceLib on an empty input and on a small well-formed image and expect 0 without a stop. For the player file, a few whole records plus a tail should pass through FuzzPlayerFile the same way.